On the Settings page, in the default-folder box, the "Open File Selection Boxes at this Folder:" toggle gets a fixed width that does not match how wide its caption actually is. The caption can end up squeezed or running straight into the folder field, and the field sits flush against the "..." button. The caption should be shown whole, with a clear gap before the field, and the field should stop short of the "..." button. This matters because the box should read cleanly on normal window sizes.

Today `DefaultFolderComponent::resized()` gives the folder toggle `t = jmin (a, 300)` and places the field right after it, at width `a - t - u`. The field therefore runs right up to the browse button. The 300 is a guess and has no link to the caption's real width in the bold 18-point Montserrat font. The caption also shares its width with the tick box, so it is either cramped against the field or wastes space. The settings test pins the old numbers: toggle at (50, 100, 300, 25) and field at (350, 100, 450, 25).

I will measure the caption with `getMontserratBoldFont().withHeight (18.0f)`, round it up, and add 29 for the tick box and 12 for the gap. I considered keeping a fixed width and letting JUCE squeeze the text, but squeezed bold text looks poor. A hard-coded number would also break whenever the font metrics differ. The width is capped at `jmax (0, a - 200)` so a narrow box still leaves room for the field and button. The field width becomes `jmax (0, a - t - u - 10)`, which keeps a 10-pixel gap before "..." and never goes negative. That matters because the test also shrinks the page to 80×90.

The layout test should compute the caption width in the same way, which needs the EmbeddedFonts header. It should then expect the toggle at (50, 100, captionWidth + 41, 25). The field should start at the toggle's right edge and end 10 pixels before the "..." button at 800. The button's own bounds do not change. The existing small-size checks probably still hold, but I will rerun them.